The main window class does too much by itself. The status bar counters, the pause button, the frame-rate and notice timers, the manual range dialog and every menu action all live directly on it, and tests reach menu items by looking up their object names as strings. That makes the window hard to read and change, and a misspelled action name only shows up as a failure at run time. The window should be split into parts that each own their widgets and logic. The display-control and vertical-range tests should check exactly the same behaviour through those parts.

Today these tests treat the form as one flat object. They click `Pause_All_Button` and read `Rcv_Count_Label`, `Fps_Count_Label`, `timers()` and `rangeForm()` directly on it. They fetch every menu entry through `action("...")` with a string name. If a name is wrong, that lookup fails only when the test runs, and it probably hands back a null pointer and crashes rather than giving a clean failure. The form also builds the `ThreadTimers` instance itself, with the frame-rate timer on id 1 and the notice timer on id 3, and it creates the manual range dialog in its constructor.

I'm splitting the form into a port panel, display controls, axis menus, measuring tools and a menu holder. The menu holder exposes each `QAction` as a named member. The tests have to follow the new ownership. Counters, the pause button and the thread timers come from the display part. The range dialog comes from the axis part. Actions come from the menus as typed members, so a wrong name becomes a compile error and the string lookup goes away.

I could keep `action(name)` on the form, or give the form a forwarding accessor for every widget it used to own. Either way the form stays a wide facade over everything, which is the problem I'm trying to remove. The handler names are different. `Pause_All_ItemClick`, `Clear_Chart_ItemClick`, `Rcv_Count_LabelDblClick` and `TimerxTimer1` stay on the form as short forwarders, because the shortcut table reaches handlers by those names. The tests keep calling them there. `CaptionTab2`, `showCaptionNotice`, `readout()` and `chart()` also stay on the form, so those calls don't change.

One small edge is the horizontal-mode loop in the clear test. It used to iterate over `const char*` names and stream the name into the failure message. With real action pointers, I iterate over `QAction*` and stream `mode->text().toStdString()`. A failure then names the menu label instead of the object name, which is still enough to tell the two fixed modes apart. In the timer test I still set interval 3 to 50 ms, now on the display part's timers. I need to check that the notice timer there still uses id 3, or the test would wait on the wrong timer.

Every assertion keeps its value, so the tests prove the split changed nothing visible. The pause test checks two paths. Clicking the button pauses without checking the menu item. Triggering the item while paused releases the pause and leaves both unchecked. `Pause_All_ItemClick` checks both the button and the item. Clearing resets the counters to " R：0" and " FPS：0" and empties the traces. In each fixed horizontal mode it pins the bottom axis to 0..0 and zeroes the readout. Hiding the digital readouts widens the plot by 200 and stops readout writes. Hiding the grid checks its item. The manual range dialog still yields an inverted -10..10 axis and unchecks the auto items. The auto-down item inverts the axis again.

Other files must move in step. The form header and constructor drop the widgets, the timers and the range dialog in favour of the parts. The measure tests switch to the measuring-tools part and the menus. Any port tests probably need the same treatment for the port panel.